There are two separate routines that replace a file in place by writing a temporary beside it and renaming it over the original. One is in the DXF reader's rewrite step, the other in layout saving. The reader's copy includes POSIX headers unconditionally, calls fsync directly, and opens its temporary through a native path string, so it is tied to Unix. The two copies can also disagree on symlinks, read-only files and failures. Rewriting a drawing should follow the same rules as saving a layout, and the code should build on every platform.

Right now `rewriteFileAtomically` does the whole job itself. It stats the path and requires a regular file. It refuses if no write bit is set, resolves links with `fs::canonical`, and then tries up to 16 temporary names built from `getpid()`, a static atomic counter and the attempt number, opening each with "wbx". It writes the content, flushes and fsyncs, copies the permissions onto the temporary, and renames it over the target, removing the temporary if anything fails. The `<unistd.h>` include and the `::fsync` / `::getpid` calls are not guarded. `fopen(temp.c_str(), …)` only works where a path's native character is `char`, so this code is Unix-only.

The layout export code already has `replaceFileWhole`, which does the same thing more carefully. It guards fsync behind `__unix__`/`__APPLE__` and opens through `string().c_str()`. It also checks for a folder with the same name, probes the existing file with "r+b", checks that the folder exists and is writable, and reports a reason in `error`. I'd rather have one implementation than fix the second one, so I'm moving `replaceFileWhole` into its own `dxf/file_replace.h` unit. `layout_export.h` includes that header, which keeps its callers compiling. The reader then calls it.

The reader's contract differs in one respect. It only rewrites a file that already exists, while `replaceFileWhole` will create a missing one. So I keep an `fs::is_regular_file` check first. That check follows links, so a link to a regular file still passes and `replaceFileWhole` replaces the target rather than the link. Read-only files are still refused, now by the shared check. The error text has no use here and is dropped, so the function still returns plain true or false. I still need to confirm that the shared routine puts the original permissions back on the replacement the way the reader's code did. Its tail end is what decides that.

Tests should cover the following. Rewriting an existing writable file replaces its content whole. A missing path returns false and creates nothing. A directory returns false. A file with no write bits returns false and stays unchanged. Rewriting through a symlink leaves the link in place and changes its target. No temporary file is left in the folder after either success or failure. The layout export tests should keep passing against the moved function.